Typing a short description for a file on the Files page updates the file, but the project is not marked as modified. As a result, closing the project never asks to save, and the typed description can be lost. A description edit should count as a real change, like any other edit.

In TFilesPage::DescriptionEdited, I take the selected row's TFileInfo, set its Description to the typed text and write it back with SetFile using TChangeReport::None. The document stores the text, but the None report leaves it unmodified, so closing has nothing to ask about. I think the fix is to pass TChangeReport::Modified at that same call. That keeps the single write path, and I don't need to set the flag separately or add a save hook. I should still check what else Modified triggers in SetFile, such as repaints or status updates, and confirm that firing it on every keystroke is acceptable.

The existing test asserts the opposite, so I rename it and flip it to expect Modified() to be true after keyClicks "Sunset". It should still check that the text is kept per row when switching selection. I'm also sorting the includes alphabetically while I'm here.